A page can currently make the scene document grow without limit through text. The only cap on what a page adds is a count of elements, so a script that sets a megabyte of text on each solid it makes can fill memory long before it reaches that count. The Xerces-backed scene document needs to report how many bytes the page's edits hold beyond what loading the scene took, so that edits can be refused at a memory bound. Loading, building and releasing documents must otherwise behave as they do now.

Right now the constructor makes one CXercesSceneParser as a member whenever the Xerces platform is ready. Load runs that parser on a LocalFileInputSource and then takes the document over with adoptDocument. m_documents holds plain DocumentPtr values. The last one is current, and an earlier one stays only while an element made in it still counts as created. Nothing records how much memory any of these documents uses, so the base class's RefuseGrowth has only an element count to work with.

To count bytes, each document has to live on a heap I can measure on its own. A single long-lived parser with one memory manager would mix the pool it keeps for itself with every document it has ever produced, and it would also mix old documents that created elements keep alive with the current one. So I'm dropping the member parser. Each Load makes a fresh CXercesSceneParser inside the xerces_guarded lambda, on a new CXmlHeapMeter, and adopts the document inside that same guard. The heap goes into DocumentRelease as a shared_ptr, so the meter outlives the document it meters. Load's gate changes from "have a parser" to m_platform.IsReady(). HasParser goes away, and its callers still need a look. The destructor no longer has a parser to reset, so its comment shrinks to match.

The baseline for each document is the meter's reading after the scene has been built, not just after parsing. Reading an attribute the element lacks adds it with an empty value, so the build's own reads grow the heap, and those bytes belong to the load, not to the page. That's why LoadedDocument pairs the DocumentPtr with loadedBytes, set once the build has run. The baseline is taken even if the build fails, since by then the document is already current. GetEditHold overrides the base version. It keeps the element figure from the base and adds, for every document still held, the meter's current reading minus its loadedBytes. Those are signed 64-bit sums, because a page can also free what its load allocated.

Edge cases come next. If the parse throws or gives back no document, parsed stays empty; if it gives one without a root element, parsed is released through its deleter with the heap still alive. The old scene and document stay as they were, which is the same behaviour as before. Earlier documents kept alive by created elements still count toward the hold, which is right, because the page's edits are what keep them. ReleaseUnusedDocuments only needs to read the document out of the new struct. Once it erases a document, that document's growth drops out of the sum. I should check that DocumentRelease's operator() releases the document and that the meter is only dropped afterwards, when the deleter's shared_ptr is destroyed.

The rest of the work is elsewhere. The base class gains a per-call RefuseGrowth that estimates the element and text cost of an edit against PAGE_MEMORY_LIMIT using GetEditHold. The DOM document used for scripts gets the same kind of load baseline. The header carries the new struct, the deleter field, and the override.

For testing, I want a case where a page makes solids and sets a megabyte of text on each, either keeping the text or clearing it again, for up to 400 steps. It should record how many steps run before a call is refused and what GetEditHold reports at that point, which should stay within the 128 MB bound. Next to that, a bare Xerces document on its own meter given the same 400 steps with no bound shows what the library would have held. The test should also pin down that a freshly loaded and built scene reports roughly zero held bytes.